The Spread control's automation interface has no test that pins it. Nothing checks its dispatch ids, member names, property and return types, or the parameter types of AddStartPoint, AddStopPoint and the indexed Label property. Any renumbering or type change would silently break scripts that call it. Separately, the behaviour of Label after a failed run is undefined. A run that fails should make no labels and should drop the labels of the run before it. Reading a label afterwards should report the "Spread must be called before retrieving labels" error, not return stale text.

The Spread control test fixture has tests for result codes, labels after a run and start points. None of them checks the member table itself. LabelsAfterARun confirms that Label cannot be put, failing with kSetNotPermitted, and that Label(1) reads "1 unit away" after a good run. Nothing there says what happens to labels when a later run fails. Dispatch ids are a contract with automation clients, so I want them fixed in a test. That means ErrorStack at 1 through Label at 22, AboutBox at -552, and a total of 23 members. The import control's tests get the same kind of check, so this fits a wider pattern of pinning each control's table.

For the table test I use the test::ExpectMembers helper with the full list of ids, names, Property or Method kind and VarType, then test::ExpectParams for ids 20, 21 and 22. AddStartPoint and AddStopPoint each take Int16, Int16, Float. Label takes a single Int16 index. Listing every member explicitly, not just spot-checking a few, is the point: a reorder that shifts ids is exactly what must fail. I still need to confirm that CSpreadXCtrl::Table() and these helpers are reachable from this test as written.

For the failure case, I take the fixture that has just produced labels and point FrictionMap at a file, missing.v, that does not exist in the temp folder. The next Run() should return codes::scode_ExecutionFailure. A property get of Label(1) should then give kPropertyNotFound with the message "\"Spread\" must be called before retrieving labels." The point is that a failed run must not leave stale labels that look like they belong to the current inputs. I still need to check whether the control already clears its labels at the start of a run or only on success. If it only clears on success, the control's run path has to change as well.

To compare both the code and the message text in one assertion I use test::InvokeOutcome and test::Outcome. I need to check that these exist in the test support, or add them. The test should pin three things: the exact error code of the failed run, that the label get fails rather than returning the old text, and the exact message, so a later rewording is a deliberate choice.